An effect definition's file name is meant to be absolute, but it can come back relative: the stdio file back end makes paths absolute only against its own working directory. Definitions should always record a path anchored at the process's current directory, so later lookups and comparisons do not depend on that back end.

Today the CTaEffectDef constructor stores taGetAbsolutePath(fileName) and trusts it to be absolute. With the stdio back end that result is relative to that back end's working directory, so m_fileName can still be relative. Anything that later resolves includes or textures beside the effect file, or compares effect paths, then probably depends on where the back end thinks it is. I don't want to change taGetAbsolutePath itself, because the other back ends probably rely on its current behaviour. A local fix in the constructor is narrower: if the result is non-empty and taIsAbsolutePath rejects it, I prefix taPlatformCurrentDirectory() and a slash, which means including the platform header.

An empty name, from a null fileName, stays empty so that it isn't turned into a bare directory. A path that is already absolute passes through unchanged. I don't normalise anything, so "./" segments may remain. A test should build a definition from a relative name with the stdio back end and check that fileName() starts with the current directory. It should also check that absolute input and empty input are left alone.